The Lua instruction hook that enforces the per-call time limit reads the coarse clock twice on every check: once to decide whether time is up, and again for the slow-check bookkeeping. The hook should read the clock once per invocation, so its decisions use a single consistent timestamp and the per-hook overhead drops.

Right now limitHook calls timeIsUp(), which calls coarseClockNs() internally and compares against callClock.deadlineNs. If time is not up, the hook calls coarseClockNs() again to compute `slow` and to update lastCheckNs. That is two clock reads in a hot path that runs from a Lua hook. The two reads can also disagree: the deadline test may use an earlier instant than the one stored in lastCheckNs and used in the slow-period calculation.

I'll take the deadline logic out into a helper that accepts the current time, timeIsUpAt(now). limitHook reads the clock once at the top and passes that value to both the check and the bookkeeping. The public timeIsUp() keeps its meaning for other callers by wrapping the helper with a fresh clock read. This avoids duplicating the condition in two places. The behaviour around the condition stays as it is: it still short-circuits on callClock.running, honours stopAsked, and treats deadlineNs == 0 as "no deadline". A test should check that a call past its deadline is still stopped, that stopAsked still stops it, and that a zero deadline never trips the limit.